The window-scene golden test captures every window scene at the same three moments (0.3, 0.65 and 0.92). The scenes have their own timing, though. Fireworks bursts, Christmas frost and the Halloween and St Patrick's effects appear and fade at different points. Because of this, the goldens can miss the parts of a scene that actually change, and a regression there could go unnoticed. Each window scene should be captured at moments that suit its own effects, and some scenes may need more than three.

Right now the SceneGoldens test WindowScenesFromTheirRiseToTheirClosingFade loops over kWindowScenes, which is an array of the same Scene name/renderer pairs that the card scenes use. For every scene it renders at a single shared set of three moments, each paired with one of three pointer positions. The moments are hardcoded in the test body, so there is no way to say that fireworks needs a frame at 0.72 or that Christmas needs one near 0.8 and 0.95 without also changing every other scene.

I plan to give the window scenes their own small struct that adds a vector of moments next to the name and renderer, and to loop over each scene's moments. I'm not adding a moments field to Scene because the card scenes share that type and have no use for it. Fireworks and Christmas get four moments each, and Halloween and St Patrick's keep the 0.3, 0.65 and 0.92 they have today, so their existing goldens should still line up. The pointers array has to grow to four entries, because the loop indexes it by k. That means any scene with more moments than there are pointers would read past the end of the array, so I need to keep the moment count at four or fewer, or check it.

Frame k still gets pointer k, which keeps the pairing stable for the scenes that are unchanged. The new frames for fireworks and Christmas will need fresh golden images, and the fireworks and Christmas frames at 0.6 replace the old 0.65 ones. The golden filenames are probably built from the scene name and the moment or the index, so I still need to check how the naming works to make sure stale goldens are removed and new ones are generated.